A folder can hold more than one aircraft.cfg that differ only in letter case. Today the single-folder scan reads a file only when the first entry of the file list is an aircraft.cfg. If it is not, the folder goes unread, and what the scan reads may differ from what the rewrite reads. The scan should read the same aircraft.cfg that the rewrite picks.

Right now scanFolder looks only at scan.listing.files.front(). If that entry, lowered, is not "aircraft.cfg", the scan returns with nothing read, even when another entry is an aircraft.cfg in a different letter case. If the list holds several such names, the scan takes whichever comes first in listing order. The rewrite side now resolves the name through os::chooseMatch. That function returns an exact-case match first. Failing that, it returns the lexically smallest case-insensitive match, or -1 when there is none. So the scan and the rewrite can disagree about which file is the configuration.

I'll add a small helper, configurationEntry, that calls chooseMatch("aircraft.cfg", files) and maps -1 to 0. scanFolder then indexes the list with it. An empty list still returns early, before any indexing. Mapping to 0 keeps the old behaviour for a list with no match: the scan re-checks the lowered name and returns, because entry 0 is not an aircraft.cfg either. The chosen entry replaces front() in three places: the name check, the path built for the CSL test, and the call to classifyFileIn. Tests should cover a list where aircraft.cfg is not first, and a list holding both "Aircraft.CFG" and "aircraft.cfg", which must pick the exact-case one. Where no name matches exactly, the scan should pick the smallest case-insensitive name. A list with no aircraft.cfg should leave cfgFileName empty.